On a title card in the playlist list, the Spotify, YouTube and remove buttons can only be pressed with the mouse. The list already takes keyboard focus, and the up and down arrows select cards, but a keyboard user cannot reach or press the buttons on the current card. On a title card, the left and right arrows should move a visible focus ring across those buttons, and Space should press the ringed button. The other list and all other keys should behave as they do today.

Today the card view leaves key handling to QTableView, so the arrows only move the current index. The card's buttons are hit-tested from mouse presses through partRect and then emit partClicked(row, part). No state records which button the keyboard is on. I plan to keep a member m_keyPart that defaults to Part::none, meaning the card itself. In keyPressEvent I step it through the fixed order none, spotify, youtube, remove, clamped at both ends. Pressing right past remove stays on remove, and pressing left from none stays on none. Space emits the same partClicked the mouse path emits, so the window's existing handlers open the link or remove the title.

I pass anything else straight to QTableView: the other kind of list, no current row, any modifier, and Space when no button is ringed. That keeps Space's normal selection behaviour and leaves up and down alone. I draw the ring in paintEvent after the base paint, using partRect for the current row and the theme's focus ring colour. I only draw it while the view has focus and a button is chosen. m_keyPart is not reset when the current row changes, so the ring carries over to the next card. That needs a look later. The header comment should also describe the new keys.

Tests go through the window. Right three times and Space on the third card should remove it. Right five times, left twice and Space should open the stored Spotify link, which confirms the clamping at the end.